Each time the timer program starts, the operator has to set things up again. The subject in the box, the auto-advance setting, the chosen gate sequence, and the size and place of the main window and its dialogs are all lost. The window should hand these to the controller to keep and accept them back on the next start. Also, a note about the run just finished should stay in the status bar until the next run starts. It should not vanish after a few seconds like other notes.

Today `showStatusNote` posts a message with a 10-second timeout, which is too short for something like rejected breaks after a run. I plan to give runs their own note. A non-empty note is shown with no timeout, and `runNote` remembers it. An empty note takes the message down only if the status bar still shows that exact text, so a later ordinary note is not wiped by the controller clearing at run start. A note shown in the meantime simply replaces the run note, and I accept that. A test should check that clearing leaves a different current message alone.

For window geometries, the race view, sequence editor and name list editor dialogs are only built on first open. So I keep the geometries I am given in `keptGeometries`, keyed by object name. I restore the main window's geometry at once and each dialog's in `restoreKeptGeometry` when the dialog is created. When reporting geometries, live windows override the kept entries, but entries for dialogs never opened this session must survive. Otherwise a size would be lost just because a dialog was not opened. Choosing a sequence by path must refuse when the list has no such entry or a run holds the current one, so it returns false. Selecting the subject needs both an index and text, since the box may be edited. The controller side that stores and replays these values still needs a look. Tests should round-trip geometries, including for unopened dialogs.